Reports and views that only look at the store still open it for writing today. On SQLite that means a missing file gets created and the journal mode may be switched. We need a way to open an existing store, SQLite or PostgreSQL, purely for reading, so that a reader can never change or create anything.

Right now OpenSqlite always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and fails if the file cannot be written. OpenPostgres gives an ordinary session that can write. A reader has no way to say it only wants to read. I'll add an access mode to both factory declarations in this header. It defaults to read-write, so existing callers like Store::Open keep compiling unchanged.

On SQLite, read-only means opening with SQLITE_OPEN_READONLY. The write-permission check and the journal and pragma setup are skipped, but the busy timeout is kept so a reader still waits on writers. On PostgreSQL I'll set default_transaction_read_only for the session, so the server itself refuses writes, lone statements included. Store then gets an OpenReadOnly that refuses a missing file.

Tests should pin down several things. A missing SQLite path is not created. A read-only store's write members fail with Unavailable. A write on a PostgreSQL reader is rejected.